The start-up timing tool reports the "audio and music" phase too low. Today it counts only music calls made on the thread that runs start-up. The game now prepares its music on another thread while it builds the world, so that work goes missing from the figure. The music phase should count every music call the game makes, on any thread. The world-build figure should still subtract only the music time spent on the start-up thread, because the background work overlaps the build rather than adding to it. The header comment should say that these two phases overlap.

TimedMusicOutput wraps the real music output and times each call through its Timed helper. It records the id of the constructing thread in m_kMainThread and adds elapsed time to m_dMilliseconds only when the caller is that thread. MeasureOnce times the whole kGame.StartUp() call, sets adPhase[MUSIC] to Milliseconds(), and sets adPhase[WORLD] to the StartUp duration minus that same figure. Once the game moves music preparation onto its own thread, those calls fail the thread check. They never reach the counter, so the music phase is understated, and the world phase is left with nothing of that thread's work subtracted.

I will keep two totals instead of one. The first is every timed call on any thread, and it feeds adPhase[MUSIC]. The second is only the calls on the start-up thread, and it is what I subtract from the StartUp duration to get adPhase[WORLD]. Simply dropping the thread check and subtracting the full total would be wrong. Background music time runs alongside the world build, so subtracting it would take away wall time that world building actually used, and could even make WORLD negative. The phases then no longer add up to the total; they overlap. The header comment and the comment on the class need to say so.

Updating the all-threads counter from the worker thread raises a threading question. The comment I am adding states that the game makes its music calls from one thread at a time, so a plain mutable double is enough and I do not need an atomic or a lock. That claim rests on how the game sequences its music thread and still needs a check in the game's code. Reading Milliseconds() right after StartUp() returns only gives the complete figure if the game has finished or joined its music work by then. If it has not, later calls are missed or the read races. This also needs a look. Each call's duration is measured once and added to the all-threads counter, and also to the start-up-thread counter when the call is made on that thread, so the two totals stay consistent with each other.

A test should drive calls through TimedMusicOutput from a second thread. Milliseconds() should include that time and MainMilliseconds() should not. With calls only on the constructing thread, the two values should be equal. The derived WORLD figure should also stay non-negative.